Across the lesson pages, moving a mascot is written as two separate steps each time: blank the spot where the mascot was, then draw a picture somewhere else. This pairing is repeated everywhere and easy to get wrong. A mascot move should be one clear step. The page code should also take PenStyle and PointF from frame rather than platform.

Right now each page moves a mascot by calling fill_box with colour 0 over the old spot and then picture at the new one. In paragraph3 this happens twice: the first mascot leaves the box from {20, 50} to {40, 110} and appears at {415, 100}, and later \PF.BMP goes back to {20, 50} after the area from {415, 100} to {447, 160} is blanked. The same pattern shows up in the symmetry page and the fraction pages. Page gets a move_picture(path, old box, new position) call, and I use it at every such pair. The boxes are not all the same size (20, 31, 32 or 40 wide), so the call has to take the whole box and not work it out from the picture. A move must still clear with colour 0 and draw in the same order as now, so the screens look exactly as they did.

Some fill_box calls clear a wider area, such as the star area on the symmetry page, and those are not mascot moves. They stay as they are. The using lines change from platform::PenStyle and platform::PointF to frame::, which probably means frame re-exports those names. A useful test draws a page and checks that its pixels match what the old two-call version produced.